The body-world tests cannot check that a new top object loaded from a kinemation file joins a world that the viewer has built. That path needs the viewer's hooks and an open engine with a scene, and today only the movie-texture tests set that up, privately inside their own fixture. Other media tests should be able to stand up the same viewer and engine over their test's world without copying the setup. A test that deletes the world itself before the engine closes must also leave the shared fixture's teardown working.

Today MovieWorldTest does all of the viewer setup in its own SetUp. It installs the viewer hooks, clears engine errors and opens the MetaDevice with recording callbacks that describe a 64 by 48, 16-bit image. It sets rwDeviceRecord's depth to 16 and its convertImage to RwConvertImage so textures can be read back, builds the world's rendering record with zmRwInitRWStruct, gives it a scene and sets the view window size. TearDown reverses this after the base fixture has deleted the world. A body-world test that wants a new top object built in the viewer needs exactly this, but it cannot reach it.

I'll move the setup into a small RAII class in the shared media fixture header, ViewerForWorld, built from a world. The callbacks struct becomes a member, because RwOpenDefault receives its address and it has to live as long as the engine is open. The class is neither copyable nor assignable, so that address can't end up pointing at a copy. Instead of asserting, the constructor records success in an open flag: gtest's ASSERT macros can't be used in a constructor, so callers assert on viewer->open. The destructor clears pending textures, closes the engine, clears errors and resets the window size. I'm choosing a helper class over a shared base fixture because BodyWorldTest and MovieWorldTest already derive from different fixtures. A class can be made inside a single test, or held as a std::optional member so its lifetime can be ordered.

Ordering is the edge case. The world has to be deleted while the engine is still open. MovieWorldTest therefore resets its optional only after MovieTest::TearDown has deleted the world. A test that holds the viewer as a local must delete the world itself and set it to nullptr before the local is destroyed. MediaTest::TearDown must then skip zmDeleteWorld when world is null. The engine and viewer headers move from the movie test file into the fixture header.

The new body test should pin down that zmKinNewTopObject adds exactly one top object, that the stored object is the one returned, and that zmKinNextPosture succeeds on it. It should also check that a missing file fails and leaves topObjectCount and objectCount unchanged. The movie tests need to keep passing with the shared helper.